When printing to a file there is no printer name, and the calibration offset for that case is not kept. Saving an offset for it does not take effect on the next lookup, and saving again does not replace the earlier entry, so old entries may build up. I want the nameless printer to behave like any named one: it saves, reads back and overwrites as a single entry, so output to a file keeps its calibration.

Today `offsetFor` and `setOffset` bind `printerName` straight into `WHERE 打印机 = ?`. With no printer chosen, the name is probably a null QString, and Qt binds that as SQL NULL. `= NULL` never matches anything. So the SELECT finds no row, the DELETE in `setOffset` removes nothing, and the insert built by `dialect.insertStatement` writes a NULL key each time. The result is duplicate rows that are never read. If the column is declared NOT NULL, the insert probably fails outright.

I could branch on `isNull()` in C++ and use `IS NULL` in the SQL. But that doubles every statement, and null and empty names would still be two different keys. Instead I'll keep the nameless printer under the empty string and put `COALESCE(?, '')` in the SELECT, the DELETE and the INSERT. Then a null name and an empty name map to the same key, whatever the driver binds. To do that in the INSERT, I have to write the statement by hand rather than use `insertStatement`, quoting each column with `dialect.quoteName` and naming the table through `table(dialect)`. I'll add a short comment on the empty-name convention so later callers follow it. Rows with a NULL key that already exist stay in the table. They still need a look, since they are no longer reachable.

A test should save an offset with a null name and read it back with both a null name and an empty name. It should also save twice and confirm only the second value is returned and only one row exists. Finally, it should check that named printers behave as before.